Frames of large panoramas, meaning 8192 x 4096 and 16384 x 8192 sources shown in 1920 x 1080 or 3840 x 2160 views, take too long to draw. One thread draws each frame. The source is stored row by row, so turned, rolled and near-zenith views fetch a separate cache line for almost every view pixel. We want these frames drawn faster: the source laid out so that nearby view pixels share memory, and a second thread helping where the processor has one. The picture must stay exactly the same as the reference render for every source size, view size and direction.

Today `PanoramaPixels::FromBitmap` packs the picture row after row. The existing source test pins this down: a 5 x 3 picture has `Pixel(0,1) - Pixel(0,0)` equal to 15 bytes. The renderer runs every stage on the calling thread. It computes the grid nodes, interpolates every grid row with one `scratch_`, and then fills bands down the view one after another. A view row that crosses the panorama at an angle, or near the zenith where one view row spans the whole panorama, walks down the source rows. Every pixel then lands on a different 64-byte line. So the fetch is bound by memory, and a second core sits idle.

I plan to fix both causes. First, `FromBitmap` takes a tile shape, so pixels that are close in two dimensions sit close in memory. Second, the renderer gets an optional second thread. I could split the view into two fixed halves, but the cost per band depends strongly on direction, and a zenith half would leave the other thread waiting. So each thread instead takes the next few grid rows, and then the next band, from a shared atomic counter until none is left. Each thread needs its own band rows and node scratch, so `scratch_` becomes one lane per thread. Interpolating the grid rows also has to accept a range. The default thread count follows `hardware_concurrency`, and `SetThreads` clamps the count to one or two.

For the tiles, the old stride assertion no longer holds. I'll reduce that test to the refusal of oversized maps. The per-pixel check moves into a new test that runs over several tile shapes and source sizes: the default shape, {0,0}, square, wide, tall, and an extreme {8,1}. For each, every pixel read through `Pixel(c, r)` must equal the bitmap's scan line. The sources are two 2:1 sizes, standing in at small scale for the real ones, plus 75 x 37. The odd size leaves part-filled tiles on the right and bottom edges. That is the edge case most likely to break tile indexing, together with a shape whose tiles are wider than the whole source. Random views of each combination must then match `RefRender` pixel for pixel, and the failure message should report the source, the shape and the view.

For the threads, the picture must not depend on who drew which band. A test should render the same random views with a one-thread and a two-thread renderer and compare the results. The sizes should cover bands that split evenly and unevenly, views with a single band (a height like 9 or 11), a very tall narrow view, and one large 800 x 600 view. The large view keeps the calling thread busy long enough that the second thread really takes work. Otherwise the test could pass without any concurrency. It should also check that `Threads()` reports 2 after `SetThreads(2)`.

The stage timings become those of the calling thread, and its waits for the other thread count toward the horizontal pass and the fetch. The existing status-and-timing test relies on exact stage sums driven by a fake tick source. Since the default may now be two threads, that test has to pin `SetThreads(1)` to keep its expected numbers meaningful.

Beyond the renderer header and source, the benchmark needs rewriting to measure the new configurations. It should compare both source sizes, both view sizes, and one against two threads, and weigh them against a memory floor, an OpenCV remap where it is available, and memcpy. Loading a source into tiles should also be compared with the row copy. Finally, I should probably check the other callers of `FromBitmap` and of `Pixel` to make sure none still assume a row stride.